Across the launcher sources, short one-statement functions and guard clauses are split over several lines. The style is uneven with the project's wider line length, and some trailing comment columns have drifted out of line. The code should be reformatted to one consistent style so it reads evenly and later reviews show logic changes rather than formatting noise. Behaviour must not change.

In this file, `flag` is a one-line wrapper around `is_set` that takes three lines. The early returns in `_handoff_token`, and the `--no-sandbox` append in `_launch_game`, each put a single statement on its own line after the `if`. The same split shape shows up in the verification, install and play code. There, guards such as `if (!place)` before a `throw`, or `if (errno == EINTR)` before `continue`, take two lines each. In the `VerificationPlan` struct, the trailing comments sit in ragged columns. The cause is probably a formatter setting that does not let short functions and simple if-statements stay on one line. The wider limit already fits them, for example the joined `manifest_url` guard.

I prefer to fix this with the formatter rather than by hand. Hand edits would drift again, while a reformat of every affected file keeps them consistent. The formatter's config probably needs a look so the setting is recorded there. The work is purely whitespace. Each condition, return value and thrown message stays exactly as it is, and so do lock scopes such as the `lock_guard` in `_handoff_token`. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.